The window-manager dialog test checks the start-up question, About, its "latest version" notice and the licence page. It never covers the pairing list for Bluetooth earbuds, so a regression where that list opens without the keyboard, isn't a proper transient dialog, or ignores arrow keys and Return under a real window manager would go unnoticed. Extend the test so the pairing list is held to the same standard and a pair can be chosen from the keyboard.

The test starts the program once per window manager. It walks the start-up question, About, the "latest version" notice and the licence page. For each dialog it checks through ExpectProperDialog, using xprop, xwininfo and xdotool, that the dialog is typed as a dialog, transient for its owner and focused. ExpectEscapeCloses then confirms that Escape hands the focus back to the owner. After About closes, the test stops the program, so the pairing list is never opened. I want to reuse the same session: click the pair button in the main window with ClickAt at 212, 451, find the window titled "Pair Bluetooth earbuds", and run ExpectProperDialog against m_main.

The tricky part is timing. The main window's dimming fades after About closes, and until then the button probably ignores presses. So I retry the click up to five times, each time waiting two seconds for the title to appear through xdotool search. After that the test asserts the window exists and dumps the program output if it doesn't. I also wait briefly before sending keys so the window manager has actually given the list the keyboard. Down then Return should choose a pair. The oracle is the program output containing "Connected to device[", polled for up to 20 seconds, since connecting may take a while. The header comment needs to mention the pairing list too.